The OK and Cancel buttons that every dialog in the viewer gets from the shared helper always show fixed English text. Translators cannot reach these labels, so a localized build still shows English buttons on every dialog. The labels should go through the application's translations.

Right now AddOkCancel builds both buttons with QStringLiteral("OK") and QStringLiteral("Cancel"). Those strings never pass through Qt's translation lookup, and lupdate cannot pick them up either. Because this helper serves more than one dialog, one fix here covers the buttons of the print size dialog, the element color dialog and probably others. The helper is a free function, not a QObject subclass, so tr() is not available. I'm going to call QCoreApplication::translate with an explicit context, "Dialog", and include QCoreApplication in this file. That matches the per-area contexts used elsewhere in this effort, such as "PrintDialogs" and "ElementColorDialog". A shared context also means translators see OK and Cancel once instead of once per dialog.

Nothing else about the buttons changes. OK stays the default button, the button ids stay 1 and 2, and the click wiring stays the same. A test should check that with no translator installed the labels still read "OK" and "Cancel". With a translator loaded for the "Dialog" context, the translated text should appear.